Adding a native today means touching three places: its line in natives.def, its implementation in the family file, and a KIV_REGISTER line in that family's register function. If the third step is forgotten, the native silently raises internal not-done at run time instead of failing the build. The native count is also hard-coded as 107 in comments and a static_assert. I want natives.def alone to drive the table, so a missing implementation is caught at link time and adding a native needs no count edits.

Right now natives_init fills every slot 1..kNativeCount with native_not_done. It then calls each family's register function (control, eval, function, math, convert, parse, system, output), and each of those runs KIV_REGISTER for its natives. Last, it overlays the entries that services installed. The math family's register function is just a list of 36 KIV_REGISTER calls that repeats what natives.def already says. The other families work the same way. Nothing checks the lists against the def file, so a dropped line only shows up when the native is called. Since natives.def already carries Ident for every native, I can build a constexpr array of native_entry_of instantiations straight from it. Service-implemented natives need a SERVICE_NATIVE form that yields nullptr, and their implementations are still installed with KIV_INSTALL. A missing native_Ident then becomes an undefined symbol at link time.

That means every natives_*_register function goes away, along with native_register and KIV_REGISTER. The output family is an exception: its function also creates the print scratch block, so I keep that part as natives_output_init and call it from natives_init. natives_init then picks the installed entry first, then the own entry, and falls back to native_not_done. The 107 count gets replaced by a listed-ids array checked by ids_run_in_order. I still need to check the natives.def line types and the parse family. A test should confirm that every own id resolves to a non-not-done entry, and that uninstalled service ids still raise internal not-done.